The document object exposes all of its state as public fields that views and frames read and write directly: title, renderer, colours, ranges, animation frames, timer period. Anyone can put it into an inconsistent state. The document should own its state behind a narrow interface, so that callers cannot corrupt it.

CMainFrame sets the window title from doc.title and attaches the model view by writing &modelView_->view() into doc_.renderer. Its destructor clears that field to nullptr. Other callers do the same kind of thing: the pbuffer view, the box and colour-bar views, the control view, and the tests. The document is being split so that the loaded data is reached through result(), the animation state through animation(), and the renderer through renderer() and setRenderer(). So this frame has to stop touching those fields. I will read the title as doc.result().title and attach or detach the renderer with setRenderer().

I am not going to expose a mutable reference to the renderer. That would give callers the same open access the change is meant to remove. A setter also leaves one place to hook later. The destructor must still clear the renderer, so the document never holds a pointer to a destroyed view. Tests should check that after setRenderer(&view) the document renders into that view, and that clearing it stops the renders.